The tests build fake GitHub and GitLab review-request payloads in two places: one test file keeps its own builders, and the paged review server helper has its own. The two can drift apart. Every test should draw these payloads from one shared source.

Today one test file defines `gitHubNode` and `gitLabElements` in its anonymous namespace. The paged-server helper source has its own `gitHubNode` and a per-item `gitLabElement` inside its own anonymous namespace, plus an `elements` helper that builds ranges. Its `gitHubNode` also carries a labels field that the test's copy lacks. I'll declare `gitHubNode` and `gitLabElements` in the helper header. In the source I'll lift `gitHubNode` out of the anonymous namespace, leaving `kTime` inside it. I'll add a public `gitLabElements` that wraps `elements` with `gitLabElement`. Then I'll delete the test's local copies. Exposing the helpers the server already uses is better than keeping two variants in step.

The catch is numbering. The local builder numbered items from `from` to `from + count - 1`. The shared one numbers from `from + 1`. So the GitLab pagination test's calls become `(0, 100)` and `(100, 20)`, which should keep the iids at 1 to 120. The shared payloads may differ in fields such as project id or author, so I still need to check that no assertion relies on the old values. The test should still pin down 120 results across two pages, with the same numbers.